When a database operation fails, the app only shows a generic "DB Error!" box, so users and support cannot tell what went wrong. This happens in booking cleanup, the chart of accounts, the dialogs and the pivot view. The message should carry the actual database error text, so failures can be diagnosed and reported.

In PostedBookingChange::dropReplacementBatchRows, a DbError from deleting the replacement cost bookings, or from the CBUCHUNG delete for Beleg_Nr '-1', is caught anonymously and reported as the literal "DB Error!". The transaction is never committed, so whatever it changed is probably rolled back by Transaction. The user gets nothing actionable. The same pattern appears in KontoPlanLogic, ChartCache, MainFormLogic and several dialogs.

Rather than formatting the exception inline at each site, I want one shared formatter that turns a DbError into user-facing text: DbErrorText in data/DbMessage.h. That keeps the wording consistent across ShowMessage and ShowWarning callers, and it replaces ChartCache's private kDbError constant. Here I bind the caught exception and pass DbErrorText(e) to ShowMessage. Nothing else in this function changes.

Helpers that take no DbError, such as KontoPlanLogic::dbError and ChartCache's showDbError, need a DbError parameter so they can pass the error on. A test should check that a failing delete surfaces the driver's message text and still commits nothing.